When a socket has a receive time-out set and `ReceiveFill` is called with a deadline, the wait for incoming data ignores that time-out. It blocks until the whole deadline runs out. A caller who sets a short per-call receive time-out and passes a long overall deadline can therefore stall far longer than the time-out allows. Each wait inside a deadline-bounded fill should give up after the socket's receive time-out when that is shorter, and report a time-out. When no receive time-out is set, behaviour should not change.

Today `Socket::ReceiveFill` handles a deadline like this. Before each read it computes the milliseconds left with `RemainingMs(*deadline)`. If any time is left it calls `Wait(kWaitRead, left)`, and if that is not `kWaitReady` it records `kSocketTimedOut` or `kSocketOtherError` and stops. The only limit on that wait is the deadline. The socket's `SO_RCVTIMEO` normally bounds a single blocking receive, but it plays no part here, because the code polls for readiness first. A short per-call time-out is silently stretched to the full deadline.

The fix is to find out what the receive time-out is and take the smaller of it and the time left before each wait. I read `SO_RCVTIMEO` once, only when a deadline is given, with `getsockopt` into a `timeval`. If the call fails, or both fields are zero, I leave the cap at -1. Zero means "no time-out" for this option, so capping at zero would be wrong. Otherwise I convert to milliseconds, rounding microseconds up so a sub-millisecond value does not become 0. I clamp at `INT_MAX`, since `Wait` and `RemainingMs` work in `int`. Inside the loop, `left` is lowered to the cap only when the cap is non-negative and smaller.

I could instead rewrite `SO_RCVTIMEO` to match the deadline, or drop the readiness wait and rely on the kernel time-out. The first changes state the caller owns and would need restoring on every exit path. The second loses the overall deadline, which is the point of the parameter. Reading the option once before the loop is enough, because nothing inside `ReceiveFill` changes it. Applying the cap on each pass matches the per-receive meaning of the option: every wait for more data gets at most that long.

Some edge cases need checking. When the deadline has already passed, `left` is 0 and the code still reports a time-out without waiting, as before. When the cap fires before the deadline, the result is `kSocketTimedOut`, the same error as a deadline expiry. Callers probably cannot tell the two apart, which seems acceptable. Bytes already received are still reported through `received` when the loop stops early, and that path stays as it is. The datagram branch (`m_kind != 2`) goes through the same wait, so it gets the same cap. With no deadline, the new code is skipped entirely.

Alongside this, a number of long lines in the file are rewrapped to a narrower width. That covers `RemainingMs`, the `SharedAddrInfo` constructor, the `ReceiveFill` signature, the family-length ternary and the adapter push in `GetAdapterAddressPairs`, and the `FormatIpv4` call. These are layout only and behave the same. In the HTTP code, the Host header building is being pulled out of `HttpClient::Connect` into a helper of its own so it can be tested directly. That is separate from the time-out fix, but it is being done in the same pass.

A test should open a connected pair, set a short `SO_RCVTIMEO` on the reader, and call `ReceiveFill` with a much later deadline while the peer sends nothing. It should fail with the timed-out error after roughly the receive time-out, not the deadline. A second case leaves `SO_RCVTIMEO` unset and checks that the deadline alone still governs. A third sends part of the requested length and checks that `received` reports those bytes when the cap fires.